When a block reports frames lost after its last frame, the sequencer adds them to the start of that same block's own first segment, and the next block never hears of them. These losses should be counted once, at the start of the following block, so the lost-sample totals land in the right place.

In `TBlockSequencer::Next`, the gap loop puts any gap whose `Frame` is at or beyond `Info.Frames` straight into the member `FCarriedLostFrames`. Further down, that member is meant to hold what the previous block carried forward: it goes into `lostSamples` together with `lostAtStart`, multiplied by `channels`, and is then reset to zero. Because the loop has already changed it, the current block's trailing loss is charged to its own first segment, and the reset then drops it, so the next block starts clean. The comment on that branch, "named by the next block", says what should happen; the code does the opposite.

My fix keeps the trailing count in a local variable during the loop. I store it in `FCarriedLostFrames` only after the old carried value has gone into `lostSamples`. This is smaller and clearer than reading the member into a temporary first, and the member then only ever means "carried from the previous block". I still need to check whether anything in the section between the loop and that point reads `FCarriedLostFrames` or returns early, because that would decide whether the carry survives.

A test should feed a block with a gap past its end, then a plain block. The loss should appear only in the second block's first segment, as frames times channels. A block that has both an incoming carry and its own trailing gap should keep the two apart.